After the flash, the installer reopens the port the user picked and waits there. But a receiver that restarts can come back on a different serial port name. The installer then waits in vain or fails, and the saved data may never be restored. The installer should find the receiver again wherever it reappears and choose that port for the user. It should also survive a transfer that gets cut off and carry on once the receiver answers again. Its confirmation questions should default to the answer that fits the situation, not a fixed one.

Today the window reopens the combo box's port after flashing. It has four installation timers, Check, Quiet, Limit and Reopen, held in arrays sized by a literal 4. Only those three expiries are wired to timerExpired. askQuestion picks the icon, buttons and default from the question alone: Cancel for IncompleteBackup, Yes otherwise. The handler memoryAnswered exists, but nothing deals with a transfer that breaks mid-way. startDownload and saveRow work from a listing row number, so the size the installation expects can't reach them.

The Installation class now owns these decisions. It asks for the ports through a ListPorts action, tells the window to select a port, sends a StartTimer value in milliseconds, and says whether Yes is the default. The window only carries these out. Listing ports through QSerialPortInfo stays in the window. I keep it behind a std::function so tests can swap in their own list with setPortLister instead of needing real hardware.

The timer arrays take their size from Installation::timerCount, and the connect loop runs from Quiet up to that count. That way the new PortWait and Exchange timers fire without hand-kept lists. The Check timer keeps its own countDown connection. memoryAnswered gives way to transferCut. A QElapsedTimer notes when bytes last arrived, because a stalled reply may be followed by boot text from a restarting receiver. The transfer signatures gain the file name and listed size, so saving no longer depends only on the row.

Tests should check that a fake port list leads to the right port being selected and added to the combo box if it is missing. They should also check that PortWait and Exchange expiries reach the installation, and that each question's default button follows the value flag.